The active-clients list ("AKTÍV ELLÁTOTTAK LISTÁJA") sorts each day's clients by the database's plain ordering of names. That does not match Hungarian alphabetical order, which the staff use to look people up. Names should be ordered the Hungarian way within each day. Clients whose names compare equal should still come out in a fixed, repeatable order.

Today GenerateActiveClients prepares ClientsSql once. Then for every day from `from` to `to` it binds that day to :datum, runs the query, and appends one row per client returned, in whatever order the database's `order by nev` gives. That ordering depends on the database collation, which is probably not Hungarian, so accented letters and digraphs land in the wrong places. It also costs one query per day. Changing the database collation is outside this form's reach. I would rather sort on the client side with a QCollator for QLocale::Hungarian. Re-sorting every day's result would repeat work, so instead I query once for everyone in care at any time in the period: belepes <= :datum2 and kilepes null or >= :datum1. The query also returns belepes and kilepes.

I sort that list once with collator sort keys, breaking ties by id_ugyfel so duplicate names keep a stable order. Then for each day I keep only clients with belepes <= d and, when kilepes is present, kilepes >= d, which matches the old per-day condition. A null kilepes has to become an invalid QDate and be treated as still in care. The header comment and parameter names change to match. The progress window should still step once per day. A test should pin down Hungarian ordering of names such as ones starting with "Cs" versus "C". It should also check that each client appears on exactly the days from entry to exit, with both ends inclusive, and that equal names are ordered by id.